Nothing checks how the order in which the disk lists a folder reaches the file chooser. Different file systems hand back entries in different orders. The file list is meant to keep whatever order the file system gives, while the folder list should always show sub-folders alphabetically, ignoring letter case. A regression in either would go unnoticed. That needs to be pinned down under more than one listing order.

The chooser tests so far run against whatever order the temporary drive's directory listing happens to produce. That order usually looks sorted by bytes, so two kinds of mistake would pass unnoticed. One is the folder list quietly relying on disk order instead of sorting. The other is the file list gaining a sort it should not have. The file-system layer now reaches the disk through a replaceable system-call layer driven by a scripted disk in tests. So I can make the fake disk list entries in an order I choose, probably through a comparison hook on the test disk, rather than depending on the host file system. That needs a look at what the scripted disk already offers.

I'll make the test data-driven with two rows: plain byte order and reverse byte order. The sub-folders are "alpha", "Beta" and "gamma", created with QDir::mkpath under the drive's host path for C:\texts. Byte order would put "Beta" first, so the expected folder list, "alpha, Beta, gamma" indented under "c:\" and "texts", only holds if sorting ignores case. The files the chooser shows must follow the listing order exactly, and under the reversed row they come out reversed, which std::reverse on the expected list expresses. The folder list must come out the same in both rows. That needs QDir and algorithm added to the includes.